ProcessSystemEvents, which the live loops and reply waits call over and over, keeps a 1 ms precise timer firing the whole time a loop is active. The timer only stops after about 100 ms without a call. While a tool is merely waiting, this wakes the process about a thousand times a second, which costs processor time and power. I want the call to sleep in the event loop until something actually happens: bytes on the line, user input, a timer or a posted event. It should still return often enough for the loops to check their own timeouts, and nothing should keep ticking once no loop is waiting.

Today ProcessSystemEvents lazily creates one static QTimer with a 1 ms interval and Qt::PreciseTimer. A QElapsedTimer records the time of the last call, and the timer's timeout handler stops the timer once that is more than 100 ms old. Each call restarts the elapsed timer, starts the tick if it is idle, and then runs processEvents with WaitForMoreEvents. The tick exists only so the wait never lasts much longer than a millisecond. The cost is that even a loop that is idle wakes about once per millisecond. The tick also keeps running for up to 100 ms after the last caller, and it fires on its own schedule whether or not real events arrive.

The loops check their own timeouts, which I understand to be about 1.5 s. They do not need millisecond wakeups, only some bound on how long one call can sleep. So I want a single-shot coarse timer of about 10 ms, re-armed with start() on every call. When events keep arriving, the loop returns before the timer fires, and the next call restarts the interval, so it never fires. When nobody calls any more, it fires at most once and then stays quiet. That removes the QElapsedTimer bookkeeping and the self-stopping logic. Qt::CoarseTimer lets the system batch the wakeup, which fits a heartbeat whose only job is to bound the sleep. I put the interval in a named constant. I keep the timer in a QPointer parented to the application object instead of a raw static pointer. If the application object is destroyed and recreated, as probably happens across test fixtures, the pointer goes null and the timer is rebuilt. The old raw pointer would have dangled.

Callers that used to rely on a fixed short pump to see the picture updated now need to wait on a real condition. The plot redraws are being paced per frame elsewhere, and the drawing tests already pump until no redraw is pending. A test should show that a waiting loop still returns promptly when nothing happens, and that data-only changes do not trigger full replots.